The fuzz harness opens its empty SQLite archive through a bare Qt connection. Because of that, it lacks the text collation that the program registers on its own connections. Statements that compare text under that collation would fail or behave differently here than in real use. The harness should open the archive exactly as the program does.

Right now LLVMFuzzerInitialize creates an empty archive with CreaArchivio. It then adds a static QSqlDatabase named "fuzz" with the QSQLITE driver, sets the file name and opens it. The SQLite engine's Apri now registers a custom collation on each connection it opens, and its translated statements name that collation in text comparisons. A plain addDatabase connection never goes through Apri, so the translated statements would probably fail under the fuzzer with an unknown-collation error. That would be reported as a violation when it is only a harness gap.

Rather than copy the collation registration into the harness, I'll keep a static Connessione, open it with StringaConnessione(percorso), and point archivio at connessione.Database(). That way the fuzzer always matches the program's connection setup. The connection must be static so the pointer stays valid. An error from Apri is reported through the existing "the empty archive opens" violation. I still need to check that Connessione's header is included.